When another instance hands files over to the running one, a file that cannot be opened produces an error message. That message can pop up as a modal box in the middle of reading the next handed-over picture. Until the user presses OK, every later hand-off waits, so the other instances appear to hang. Messages from opening handed-over files should still be shown, exactly once, but only from the event loop and never while a picture is being read. A hand-off that arrives while such a box is on screen must still be served.

The DDE service serves requests one at a time through a queue, and each open goes through the request handlers. When the first file in a batch is missing, the open logs "Unable to open file". Nothing is shown at that point. The message waits in the application's log target, which is probably LumenadeLog. The next request reads a picture, and that reading takes the log over so it can collect the toolkit's own errors. Handing the log back, or flushing around that takeover, is the likely point where the pending message becomes a modal box. That happens while the open handler is still on the stack and the queue is still busy with it. Every later hand-off then sits behind a box the user may not have noticed.

Dropping or muting messages during reading would hide real errors, so I rule that out. The plan is to keep the messages but make sure a box is only ever raised from the event loop, outside any open, whatever happens to the active log target during reading. I still need to look at how LumenadeLog and the checked picture reading cooperate, to see exactly where the flush is triggered. I expect the fix to live there, or in the image reading that swaps the target, and not in the queue itself. The queue's one-at-a-time ordering is covered by the test just above and must not change.

There are several edge cases. The message must appear exactly once, not once during reading and again later. Once it is raised from the event loop, its modal loop must let the queue keep working. So a request pushed while the box is up has to be accepted and finished within a reasonable time, and must not wait for OK. The second open in that situation should not produce a second box. The picture opens cleanly, and any leftover message must already have been consumed.

The test goes in the DDE suite. It calls InitImageHandlers, writes a small real PNG into a temporary directory, and uses a path that does not exist. The openFile handler imitates documents: it reads the picture with wxImage, logs the same error when the read fails, and sets an "opening" flag while it is busy. A wxModalDialogHook stands in for the user. It records whether each box came while opening or from the event loop, and answers OK without showing anything. For the first box, it also pushes another open and pumps events until that open is accepted, allowing 3 seconds. A LumenadeLog is installed as the active target for the duration. Afterwards it is deleted, the previous target is restored, and the hook is unregistered.

The test queues the missing file and then the picture, and pumps until both answers are in and a box has been seen. It then requires that exactly one box appeared, recorded as "from the event loop", and that the open pushed during that box was served. This needs several extra includes: functional for the callback, plus the wx headers for file checks, images, logging and modal hooks.